The test HTTP server can't simulate a slow server that keeps sending data without ever finishing. It also can't send extra headers such as Location or Content-Encoding. Without these, there is no way to test the downloader's overall deadline, its handling of redirects, or compressed bodies. The server should be able to do all three.

Right now a Response carries a status, a content type, a body and an Ending. The server's head always holds only the Content-Type and Connection lines, plus Content-Length unless the ending is NoLength. Stall keeps the connection open but sends nothing more. That still trips the idle timeout, so it can't exercise a whole-download deadline. For that I need a server that sends a little data often enough to reset the idle timer but never finishes in time. I'm adding a Trickle ending that writes one byte every TrickleStepMs (20 ms). Like CutShort, it claims more bytes than the body holds. The step is a public constant, so tests can size their deadlines against it.

I'm also adding a raw headers field, with each line ending in CRLF, that goes after Connection: close. A free-form field lets tests send Location and Content-Encoding without a named member for each header. Because it sits last in the struct, existing aggregate initialisers keep working. The source file needs a trickle helper and a QTimer, and reasonPhrase needs entries for 301 and 302. Tests should cover a redirect loop, a redirect to a non-http scheme, a deflate bomb, unsupported encodings, and a trickle that runs past the deadline.